Embedded Firebird currently reads the system's configuration, which lets only one process open a database file. Two siope-cli runs on the same installation then cannot share a database unless a test server is used. Embedded databases should be shareable between processes by default, and a FIREBIRD folder the user sets should still be honoured.

Right now `master()` calls `fb_get_master_interface()` straight away. The engine then looks for its configuration wherever it finds it by default, which is probably the system installation. That configuration opens an embedded database for one process only. This is why the concurrent-runs test has so far needed the test server. I want the engine to pick up the firebird.conf that ships with our build, where embedded databases are shared between processes. The engine reads the FIREBIRD environment variable when it starts, so I set it inside the static initialiser, before the first call to `fb_get_master_interface()`.

I only set it when FIREBIRD is empty, so a user's choice wins. I only set it when `SIOPE_FIREBIRD_ROOT` is defined and its firebird.conf really exists, so a build or install without that folder falls back to today's behaviour. A test should run two generations at once on one embedded installation and check that the results never mix.